Catalogued disks can hold folder trees so deep that a file's full path is longer than the system calls accept. A scan of such a disk must still finish normally and record every folder and file, with the deepest folder's full path written out whole. Nothing currently checks that the scanner survives such a tree, so a regression there could silently drop folders or abort the scan. I want this behaviour covered by a scanner test.

The scanner tests build their trees through the helpers they share with the other suites. Those helpers are being gathered into one fixtures header, so this file now includes that instead of the scan-only tree header. For this case the usual helpers cannot work at all. The tree is 24 folders of 200 characters, one inside the next, under m_source. Its full path is too long for ordinary path-based calls, so QDir::mkpath or writing the file by full path would fail. I build it relative to each parent instead: open m_source with O_DIRECTORY, then mkdirat and openat one level at a time, closing the parent each time. Then I create deepest.txt with three bytes in the last folder.

Cleanup needs thought as well. Qt's recursive removal probably cannot delete a tree this deep, so the temporary directory would be left behind. I run rm -rf on m_source through QProcess straight after the scan and before any check, so a failed comparison still leaves nothing on disk. The scanner itself probably has to walk with descriptors relative to each folder rather than full paths. That needs a look where the walk is done, and this test is what pins it.

The test checks that scan() returns ScanOutcome::Complete and that the .t record holds exactly 24 lines, one per folder. It also checks the .f record. That record must contain the quoted deepest folder, written as ":" followed by "\" plus the 200-character name 24 times. Directly after that line comes "deepest.txt" with size 3. This pins both that nothing was skipped and that the long path is not cut short in the record.